The DetailLedgerModel header has drifted from the project's formatting style. The Column enum crams its enumerators onto two long lines, and a trailing comment in the private members is not aligned with the comment below it. The header should be brought back to the house formatting so future edits produce clean, reviewable diffs. Behaviour must not change.

The Column enum lists Kjnf through Wbye plus ColumnCount on two wrapped lines. That layout is hard to scan, and any added or reordered column rewrites a whole line. The trailing comment on m_loaded also sits seven columns off from the comment on m_changing. This is most likely what the project's formatter expects, with one enumerator per line and trailing comments aligned. I'll reformat the header the way the formatter would, rather than hand-pick a different layout, so the next formatter run leaves it alone.

Nothing semantic moves. The enumerators keep their exact order, and ColumnCount stays last, so every implicit value stays the same. Anything indexing columns by these values, or sizing arrays by ColumnCount, keeps working. FetchChunk and the member defaults are untouched. No new test is needed. A build plus the existing model tests confirming the same column count and order is enough, and a formatter check on the file should report no diff afterwards.